When I press Apply in the Fluid properties window, the density and viscosity in my case get silently overwritten. Afterwards nothing tells me what they were before, so I can't easily type the old values back if I applied by mistake. After Apply, the window should say what it replaced, old value and new, for both density and viscosity. Screen readers should also announce the computed values themselves, not just a fixed caption.

Right now the window knows nothing of the main window's case. apply() just emits fieldWritten and handedOver for density and then viscosity, using the current label texts. There's no record of what was in those fields before, so nothing can be reported. I'll give the window a public slot, setCase, that the main window can call after each calculation. It takes a CaseInput and an optional CalcEngine::Outcome, and the window keeps the inputs in a std::optional<Inputs> member. apply() has to snapshot that before emitting, because the hand-over recalculates the case and calls setCase again with the new values. The same goes for the density and viscosity texts. If no case has arrived yet, I simply don't report. The report goes in a new word-wrapped, selectable label under the note. It stays hidden until the first Apply and is exposed through appliedLabel() for tests. The header needs the calc includes and <optional>. The connection from the main window still needs wiring elsewhere.

Separately, value labels currently carry a fixed accessible name, which hides their text from screen readers. I'll switch those, and the note, to an accessible description, so the caption labels them through the form's buddy relation. The keyboard test then has to skip QLabel, since a label is read by its text. Tests should check that each value's accessible name equals its text with exactly one caption label, and check the applied text after setCase and apply.